Stepping through a program keeps an undo history so that "back" can return to earlier states. Today each step's record holds a full copy of the stack and a full saved value of the variable it stored into. A loop that keeps appending to a long string, or that works with large computed strings on the stack, therefore makes every step copy the whole string. Memory grows with string length times step count, and long "c" runs slow down. The history should cost roughly what each step actually changed, its total size should be bounded, and undo must still restore states exactly.

At present, stepOnce pushes a Record, calls machine.saveStack into it, and for the stored variable swaps the old Ident::Saved into storedBefore. Those calls avoid allocation once the ring is warm, but each one still copies every computed string on the stack and the variable's entire value. The only limit is kHistoryLimit, which counts steps. The cost of ten thousand steps therefore scales with string size, and nothing caps the bytes. That cost comes from the content of the strings, not from how many steps there are.

I want to record changes instead of copies. A single item can only consume entries near the top of the stack. For most items that is a few entries; for "write" it is its count plus the operands. So I copy texts only for the touched top entries. Deeper computed strings get the slot kLiveText, because the machine's stack still holds them at undo time. A text the step moved into its variable is marked kStoredText and can be recovered from the variable's value after the step. For the variable I keep its number in numberBefore, and for a string I keep only the span the step replaced: keptPrefix, keptSuffix and replacedText. Appending to a long string then costs only the few bytes that changed. One alternative is to shrink kHistoryLimit, but that still leaves the cost of one step unbounded. Another is copy-on-write strings, which would reach into the machine far more deeply.

I also need a byte budget, kHistoryBytes. Each record stores the bytes() it was charged as counted. historyBytes holds their sum. forgetOldSteps drops records from the bottom until the sum fits again, and sets forgotForBytes so the user can be told why "back" stops short. That needs bottom(), dropBottom() and size() on BoundedStack. popRecord has to subtract a record's bytes when undo pops it. release() hands back large buffers from forgotten slots, so one huge step does not pin memory inside a reused slot. The guess in entriesTouched has to be generous: if "write" has no sane count on top, I treat the whole stack as touched.

Undo has to rebuild the stack by merging live texts, saved texts and the stored value, then splice replacedText back into the variable. Tests should cover a long append loop stepped back to its start with exact string equality. They should also cover a "write" that consumes several computed strings, stepping back across a store that took a computed string, and forgetting by bytes when the steps are few but each is large, with BoundedStack still keeping its order after bottom drops.